The app test harness duplicates test setup that other test suites also carry. It has its own emulator options, its own frame-image seeding, its own store binding and its own album read-back. Each suite now does these steps a little differently. I want the app tests to use the same shared frame and album helpers as the store and recovery tests, so there is one tested way to set up and read a frame.

In this header, AppHarness holds a plain sim::CFlashEmulator. It pulls in the emulator backend, flash emulator and frame image headers directly. It also declares its own ReadBackAlbum. Its source file builds emulator options from the frame's flash size, copies in BuildFrameImage by hand, and binds stores with MakeEmulatorBackend. It then reads them with separate GetInformation and ReadPictureList calls. The shared test support already provides BindStore and a NewFrameEmulator that takes the frame. It is gaining ReadAlbum, PicturesInMemory and ReadBackAlbum, so the app harness can drop its own copies.

I make the member a testsupport::NewFrameEmulator and replace the three sim includes with the emulated_frame support header. I swap the local ReadBackAlbum declaration for a using of testsupport::ReadBackAlbum, so callers keep the same name. One thing I'm relying on is that NewFrameEmulator can still be passed wherever a sim::CFlashEmulator& is expected, as SeedAlbum and the other helpers take. There is a small difference in the shared read-back. It sizes each picture from the list entry's length instead of LoadPicture's return value, and it binds with fast polls. Existing app tests that compare read-back albums should pin down that the bytes are unchanged.